The check for whether a picture is too large to decode under Qt's allocation limit is written out twice. Once is where a single picture is read, once where a document's pictures are checked. The two copies could drift apart and then disagree about which pictures are refused. One shared rule should decide it for both places, with the same results as today.

Today readPicture reads the image and clears `why`. If the image is null, `size` is valid, the limit in QImageReader::allocationLimit() is positive and `why` is set, it works out the decoded size itself. The depth is 32 bits when the format is Format_Invalid, otherwise the format's bitsPerPixel with a floor of 1. Each row is rounded up to 4 bytes, and the total is compared with the limit in MB. The document check elsewhere repeats the same arithmetic on `declared` and reader.imageFormat(). I want both places to call one PictureOverDecodeLimit(size, format) declared in richdoccheck.h, since that is where the other document limits already live.

The helper returns false for an invalid size or a limit that is not positive, so readPicture only has to add "image is null and why is set". The message still prints allocationLimit() in MB. With the arithmetic gone, `<algorithm>` is no longer needed in this file. A test should pin down that a picture just over the limit is flagged, one exactly at it is not, and that Format_Invalid is counted as 32 bits per pixel.